The board export tests no longer build cleanly. They fill in `BoardSelection` and `BoardColumn` with designated initializers, and they pass bare brace lists to `ui.answerForm`. Neither form is dependable now that those types and the test UI helper are moving on. Depending on the compiler and which overloads exist, these lines either fail to compile or become ambiguous. I want the tests to compile with the same meaning and to check exactly the same values: same selections, same column data, same expected strings. Any change to the test intent would hide regressions in the board output.

The test fixture answers the selection form by passing a nested brace list straight into `ui.answerForm`, which maps the route and line field names to values. One other test does the same with a single `{"route", "L1A"}` pair. Elsewhere the tests build `BoardSelection` values inline as `{.line = "L1"}` or `{.routeCode = "L1R"}`. The totals check calls a lambda that takes `BoardColumn` by value, with arguments like `{.contractLength = 12345, .contractTime = 45, .runningDays = 250}`.

Both patterns lean on properties of other code. Designated initializers need the target to be a plain aggregate. They also need the compiler to accept them, which means C++20 or an extension. If `BoardSelection` or `BoardColumn` gains a constructor, a base, default member initializers the toolchain objects to, or a field order that no longer matches, every call site stops compiling. A bare brace list passed to `answerForm` works only while exactly one overload can take it. Once the UI helper accepts more than one kind of argument, `{{...}}` is probably ambiguous, or deduces to something unintended. I don't want the tests to depend on either of these.

For the form answers, I'll name the type explicitly as `ui::FormValues{...}`. That spells out what the call site already means and removes any overload guesswork, and it leaves the data unchanged. For `BoardSelection`, I'll add a small helper that takes a route and a line, default-constructs the struct, and assigns the two fields. Each call site stays one short expression: `selection("", "L1")`, `selection("L1R", "")`, and the injection-looking route code `selection("L1' OR '1'='1", "")`. Passing empty strings for the unused field matches what the designated initializers did, since the omitted member was value-initialized to empty. I could add constructors to the production structs instead, but that changes production types just to suit the tests, so I'd rather keep the workaround in the test file.

The totals check needs more care. `contractLength` and `contractTime` are optional in at least one case: the `{.runningDays = 0}` case left both unset and expected "?" for them. My replacement lambda takes `std::optional<double>` and `std::optional<std::int32_t>` plus an `int` for running days. The unset case then becomes `column(std::nullopt, std::nullopt, 0)`, and integer literals like 12345 and 45 convert into the optionals as before. I assume those are the field types. That still needs a check against the `BoardColumn` definition, because a mismatch would compile with a narrowing conversion or not compile at all. I'll also change `values` to take a `const BoardColumn&` and rename its parameter, so it no longer clashes with the new `column` lambda.

The expected strings stay byte-for-byte the same: "12,345|00:45|250|3086,2|187:30|", the 12000/135 row, "?|?|0|?|?|" and the 1000/59/1 row. So this is purely a construction change. The line-selection test keeps its assertions on board count, route order, column ids, the unknown-route title and the cadence note. The route-code query that looks like SQL must still yield zero columns. I'm also adding `<fmt/format.h>` to the includes. Its use here is unclear, and it may serve formatting needed elsewhere in this file.

What the tests should pin down is unchanged. A route-only or line-only selection picks the same boards as before. Missing contract length or time renders as "?". The computed totals match the fixed strings. If any of these drift after the rewrite, the helpers are building something different from the old initializers, and I'd look there first.